In mirror mode, when a user renames a file onto a name a colleague has just taken on the server, the rename is refused and stays in the failed list. Instead, the user's file should move under its conflicted-copy name on both sides, as the same item. The colleague's file should keep the name, and the user should be told of one conflict.

Today rename_copy asks local_conflict_copy_path for a free name, and its predicate counts any live item at the candidate path as taken. When the refused move is routed through a conflicted-copy rename, the copy being renamed is probably already sitting at, or tracked under, its conflicted-copy name. The predicate then sees the copy itself there, treats the name as occupied, and looks for another one. So the result is a different name, or a needless rename, rather than the name the copy already holds.

The fix is to exclude the copy's own item_id in the predicate. A name is taken only when a different live item sits at it. Then when the wanted name equals record.copy.name, the existing early return keeps the copy as it is. The daemon's new handling of refused moves depends on this. A test should pin down several things. The moved item keeps its item_id under the copy name. Both sides hold the colleague's file and the copy. The failed count is zero and the conflict count is one, and the manifest revision matches the server's.